Appending an entry to a catalogued encrypted container is not robust against the program stopping partway through. The new entry overwrites the end marker and the stored catalog, but the file's locator still points at that catalog until after the entry is written. A crash in between leaves a file whose locator names a catalog that no longer exists. Whenever the program stops, the file should be one the next opening can recover by scanning.

Right now TCryptoCatContainer::AddEntry restarts the segment cipher, writes the entry through TCryptoContainer::AddEntry, adds it to FCatalog, and only then calls MarkCatalogInvalid, which zeroes the locator. The order is wrong: the entry data lands on top of the end marker and the old catalog while the locator still claims that catalog is valid. Because the stream now gathers small writes, the zeroed locator may also sit in memory and never reach the file. So I am moving MarkCatalogInvalid to the start of AddEntry and having it push the gathered writes with FStream->PushWrites() after WriteLocator(0). That way the file says "scan me" before anything is overwritten. Flush would also survive a power loss, but it costs a wait on the device on every add. The stated goal is surviving the end of the process, so PushWrites is enough.

Rewriting and pushing the locator on every added entry would be wasteful. So I track FLocatorValid, whether the locator in the file points at a stored catalog. ReadFormat sets it from the decoded catalog position being nonzero. WriteFormat clears it, since it writes zero. WriteLocator sets it from its argument. MarkCatalogInvalid returns early when the flag is already false. In a batch of adds, only the first one touches the locator. A test should stop the process after a write partway through an add and check that reopening recovers every complete entry by scanning. It should also check that a second add does not rewrite the locator.